Several source files each carry their own private copy of small ASCII text helpers: lowercasing, case-blind name comparison, and hex digit values. The copies differ slightly from one another. These helpers should come from the one shared text module, so every caller behaves the same and there is one place to fix or test them.

In this file, an anonymous-namespace `ascii_lower` folds only 'A' to 'Z' and is used once, to read f[15] when setting `scan.hpet_disabled`. The shared text header already declares `text::ascii_lower` and `text::ascii_iequal`. I switch that call to `text::ascii_lower` and delete the local copy. The HTTP code has a copy built on `std::tolower`, which could depend on the locale. The environment code has a hand-rolled case-blind comparison, and the JSON reader and command decoder each have their own hex digit function. I am removing all of those too. For hex there is no shared version yet, so I add a constexpr `hex_digit_value` to the header rather than keeping one caller's copy and having the others call into it.

This file probably already gets the `text` namespace through an include, but I still need to check that. Behaviour here should not change, since the shared function is assumed to fold only ASCII letters; an existing test named for that suggests so. The new test should pin down the hex boundaries. '/', ':', '`', 'g', '@' and 'G' must give -1, a NUL byte must give -1, and a high byte like '\xC3' must also give -1.